Today every address the main window won't show itself goes to the desktop opener: data: and blob: addresses, javascript:, about: pages other than blank and srcdoc, and any custom scheme. That can launch a file share, a terminal or another program's link handler. A frame can trigger this repeatedly without the user doing anything. Only web, mail and phone addresses should reach the opener, and from a frame only after a user click or key. A data: address, or a blob: address that belongs to one of our own hosts, is the page exporting something and should be saved like a download. Everything else should be refused.

Right now `decide_main_navigation` takes only the URL. It refuses `file`, allows about:blank and about:srcdoc, and allows allowed hosts. Everything else becomes `HandToOpener`, which `on_main_navigation` passes to `open_with_system` before returning false. The boolean handler has no way to say "save this", and it never learns which frame is navigating or whether the user started it. Any scheme but file can reach the desktop. The data: and blob: exports a page produces go to an external browser, which could never read them anyway.

The decision needs more input and a wider result. I'll pass a `NavigationInfo` carrying `main_frame` and `user_gesture`. The handler will return a three-way `NavigationDecision`, and I'll add `Download` to `MainNavigation`. The checks that exist today stay in their current order, so `file` still beats an allowed host and allowed hosts are still allowed inside frames. After them, only http, https, mailto and tel go to the opener, and only when the navigation is the main frame's or has a user gesture. Otherwise they are refused. A data: address becomes `Download`. A blob: address becomes `Download` only when its path parses as an http or https URL on an allowed host, because a blob address carries its creator's origin. Anything else is refused. This is an allowlist rather than a growing list of refused schemes, which would keep missing new ones.

Edge cases: blob:null or blob:file addresses fail the inner parse or the scheme test and are refused. A blob from a foreign host is refused. about:config and javascript: change from being handed to the opener to being refused. A frame's data: load still comes out as `Download` here. The backend is what refuses a `Download` inside a frame, so the GTK side needs a look. It has to fill in the info, turn `Download` into a real download in the main frame, and send it through the save panel.

The header, the engine's `NavigationHandler` type and every backend need to change together. In the tests, each case needs an info value. I want to pin down: a foreign https link from a frame with and without a gesture; a frame load of the challenge host staying allowed; blob on an allowed host versus a foreign host; data becoming `Download`; and javascript:, about:config and custom schemes being refused.